The tellora entry point is tied directly to the GTK desktop classes: the window backend, the single-instance handling and the window type are all linked into main. This means every start, including `--headless` runs and starts with no display, carries the desktop libraries. Headless use, such as tests, benches and servers without GTK, should run without loading them. A real window should still behave as today: one running instance per data folder, later starts handing their addresses and files to it, command-line paths turned into file URIs, and the "First frame drawn." milestone logged.

Right now main checks for a display and then calls `platform::gtk::DesktopBackend::initialize()`. It builds a `platform::gtk::SingleInstance` keyed by `idForHome(line.home)`. If that instance is not primary, it hands the arguments over and exits. Otherwise it creates the `DesktopBackend`. Later it keeps a raw `platform::gtk::WindowGtk*` from `desktop->show(...)` so the timer can poll `framesDrawn()` for the first-frame log. Before any of that, it converts every `line.open` argument with `SingleInstance::uriForArgument`. So even a headless run needs the GTK single-instance class just to turn "notes.md" into a file URI. That is the root of the coupling: main names three GTK types directly.

I want main to depend only on an abstract desktop front end, obtained through a loader, `app::loadDesktopFrontEnd()`. The loader can bring the desktop libraries in only when a window is wanted. Wrapping the GTK classes behind a static interface would still link them. A runtime load is what keeps headless runs free of them. The front end covers what main actually uses. It needs `becomePrimaryInstance(home)` in place of building `SingleInstance` and asking `isPrimary()`, and `handOver`. It needs `start()` in place of constructing the backend, plus `show`, `setOpenHandler`, `setActivateHandler`, and `framesDrawn()` instead of handing out a window pointer.

The URI conversion doesn't belong to the desktop at all. It moves next to the command line as `app::uriForArgument`, with the same GFile-based body. That keeps a dependency on gio, which is below GTK. I still need to check that it is acceptable in the headless build. The `SingleInstance` declaration and definition lose the function, and I reserve `handedOver` while I'm there.

The order of operations has to stay the same. The primary-instance check happens before the backend starts, so a secondary start exits quickly with 0, or 1 plus the "could not be reached" message. The loader returning null has to cover both failure paths that `initialize()` covered, and also the case where the libraries can't be loaded. In all of them main falls back to the headless web, exactly like `--headless`. Because `desktop` now stands for both the instance and the window, the open and activate handlers are installed under `if (desktop)`.

Without the window pointer, I decide whether to watch for the first frame right after `showWindows()`. The flag is `windowShown`, true when there is a desktop and either a key window or a non-empty window list, which matches the cases where `show` was called. The timer lambda captures `desktop` by reference. That is fine because `desktop` outlives the loop in main. It asks the front end for `framesDrawn()`, so the front end has to report frames for what it showed.

For tests, the URI cases move from the `SingleInstance` test to a command-line test of `app::uriForArgument`. They cover a relative path against the working folder, a path with a space escaped as `%20`, an https address with a query, and a `tellora4s` address, both unchanged. I'll use `getcwd` there so the test doesn't need glib directly. The `SingleInstance` test keeps only the naming-per-home checks and is renamed to match. Ideally a further check confirms that a headless start runs without the desktop libraries present.